When the detector connection drops during a running axial (circle series) measurement, the measurement currently just goes back to standby, which looks the same as an ordinary stop. A running measurement should instead end as an emergency stop whose cause is the lost connection, so the user is told to check the connection.

Today, when the once-per-second connection check in the circle series controller finds the link lost, it calls stopMeasurement(_ms_standby) and fires the ConnectionNotEstablished notice. The recorded stop state is therefore standby, and nothing records why the measurement ended. The straightness controller has the same code. I want one shared rule in the base controller. If the detector is still idle, the measurement isn't really running, so standby is still correct. Otherwise the signal controller is told the connection was lost, and the stop becomes _ms_emergency_stop. The check reads MeasurementDetectorState() != _mds_idle, so a connection check that fires while no capture is running does not turn into an emergency stop.

The DetectorConnects helper should probably go, since the loss check lives elsewhere. Views that render emergency stops need to tell a connection error apart from a lost beam; the straightness view gets a "Check connection" state for this. In the test I want to confirm several things: the single logged state is an emergency stop, LastStopState matches it, and the signal state is _es_connection_error. The controller should be back in standby with the detector idle and the timer off, and the earlier snapshot should stay intact.